The end-to-end tests that drive the real program under X are flaky. They wait fixed amounts of time and hope the thumbnails have loaded, the start-up has run, or a dialog has taken the keyboard. On a slow or busy machine those guesses are wrong, and the tests fail for no real reason. Quitting has the same problem: a single Ctrl+Q can be lost if it arrives while a file job is ending or a question is on screen. The tests should wait on real signs that the program is ready, and quitting should be reliable, so that the suite passes or fails on the program's behaviour and not on timing.

Today the test helper's Quit sends Ctrl+Q to the main window once, asserts that xdo accepted it, and then waits up to 15 seconds for the process to end. The tests around it call QTest::qWait with fixed delays (1200, 2000, 2500 ms) for start-up and thumbnails. The program drops keys that arrive while a file job finishes or a message box is up. So one Ctrl+Q can simply vanish, and the fixed sleeps sometimes end before the work they wait for is done.

For quitting, I will loop for up to 60 seconds while the process is still running. Each time round, if the main window is still shown, I type Ctrl+Q again. I wait only 200 ms until a keystroke has gone through, and 5 seconds after one has. I also keep track of whether any keystroke succeeded, so that "could not type into the window" gives a different failure from "did not end". The final check accepts a process that is already NotRunning, and otherwise gives it another second. The exit status and exit code checks stay as they are. I need to be careful that a Ctrl+Q sent after the window closes does no harm. Sending only while IsShown is true covers that.

For readiness, the program's own thumbnail cache is a truthful signal. The loader stores every thumbnail it makes, so a row for a picture means the folder was listed and browsed. I will open the LGthumbs2 SQLite file read-only, using the project's SqliteDb and the CacheFilePath helper under Cache()/tarnwick. The cache is write-ahead logged, so a reader next to the program's connections should be fine. I count rows whose Path equals the folder, normalised to end in a slash, or all rows when no folder is given. A missing file or missing table means 0. Any exception means -1, so a waiter keeps polling instead of crashing. Polling the cache is better than sleeping, or than scraping the window, because it reports exactly the state the tests care about.

Because a restart would find earlier thumbnails already cached, I also need a way to delete the cache directory between runs, used only while the program is stopped. The other piece is a waiter built on QTest::qWaitFor with a 60-second default. The header needs these declared, marked nodiscard where a boolean is returned, and the tests switch from sleeps to these waits. The start-up test adds a JPEG under Pictures so it has something to wait for. A test should pin down that the count matches the folder's file count and that repeated restarts still see fresh thumbnails.